When a bare square gets a window while a scene is being furnished, that window can come out with shutters or a flower box. Those belong on the outside of a building, so on a room's own wall they look wrong. Windows placed this way in a room should keep only curtains and the lit look. They should still match the room's other windows and still keep anything from being hung over their glass. This matters because these small details are what make a scene look believable.

In `furnishBareSquares` a window is put up in two places. One is the fallback `Window` placed when no shelf would hold anything and enough `Frame`s exist. The other is the object placed when `window` is set. Each sets `o.variant` from random bits masked by the kind's `details`. Each then calls `matchTheRoomsWindows` on the last object and pushes its bounds onto `s.surfaces.glass`. Nothing limits which detail bits survive, so shutters (8) and the box (4) can appear on a window inside a room.

Both places need the same fix, so I fold the shared steps into one local lambda, `glazed`, which both call. Inside it, after matching, I strip the variant down to `kWindowCurtains | kWindowLit` when `s.surfaces.ceiling <= 0`. I'm treating that condition as the room case, and I should check it against how `ceiling` is set elsewhere. The order matters. If I masked before matching, `matchTheRoomsWindows` could copy shutters back from the room's other windows, so I mask after it. The lambda still reads `s.objs.back()` for the glass bounds and writes through `o`. That is the same object as long as nothing is pushed to `s.objs` between `put` and the call, and nothing is. Naming the bits in the shared header also lets `paintWindow` drop its literal masks.

A test should generate scenes where this path runs with a non-positive `ceiling` and check that each such window has neither the box bit nor the shutters bit. It should also check that the glass rectangle is still recorded and that scenes with a positive `ceiling` are unaffected.